The same groups of option bits, such as the input types that are not S-record or Intel HEX text and the outputs that carry the whole module, are written out by hand in several places. Adding a new input or output type risks one copy being missed. One shared definition per group is wanted, with behaviour unchanged.

Today `OPT_IN_NOT_RECORDS` is the only named group. `hex_input`, `list_outputs` and `lock_run_files` each repeat the raw mask `OPT_IN_BIN | OPT_IN_THX | OPT_IN_RAW`, and `list_outputs` also spells out `OPT_OUT_BIN | OPT_OUT_THX | OPT_OUT_HEX`. The record-skipping set is not the same as the not-text set, because `OPT_IN_R9500` belongs to the first but not the second. So I cannot reuse `OPT_IN_NOT_RECORDS` in those places; an R9500 input with a .hex extension must still count as hex input. I will name the not-text group and the module-output group separately, then define the not-records group as not-text plus R9500, so the two cannot drift apart. Each comment will say what the group means.

In `lock_run_files` I will replace the repeated `snprintf` calls with a small local helper. I will also swap the hand-written insertion sort for `std::sort`, which needs `<algorithm>`. The adjacent-duplicate skip still works because the list stays sorted. A test should check that the files are locked in the same order with duplicates dropped, that `hex_input` still treats R9500 as text, and that the verbose output listing does not change.